In the phrase box window, a sentence time can be edited to a value past the end of its recording, and it is stored. A start or end time beyond the recording's length should be refused like a non-numeric time: show a "not saved" message that mentions the recording's length, and put the stored value back.

The window test already checks that typing "soon" into a sentence's time cell gives one prompt starting with "修改未保存。" and restores the stored text. Today `SampleStore::updateSentence` only rejects negative times and an end (not 0) at or before the start. A time far past the end of the recording passes. I check against the recording's real length, read through the encoder when it can be read. I look up the row's file in `nce` and refuse a start at or past the length, or an end more than half a hundredth past it, because times are shown and typed to the hundredth. If the length cannot be read, I skip the check rather than block edits.

In the test I loop over two typed values: "soon" and the greetings recording's `seconds + 1`. Each must produce a last message starting with "修改未保存。" and must restore the stored end. After the loop, the last message must contain "lasts", and there must be exactly two records. This pins down that the window passes the store's failure text through to the user.